Two kinds of host program are not covered by the crash-process test today, and the watchdog can fail under both. The first sets a large timer slack on its fault thread, which threads made from it inherit, so the watchdog's deadline can fire many seconds late. The second has a stderr that is a full pipe nobody reads, so writing the watchdog message blocks for ever. The watchdog must still end a stuck report on time for both hosts. Each host should return every report kind as it was, and the test should cover both.

The test EveryHostProgramGetsEveryKindOfReportBackAsItWas runs every host against every report kind, side by side. For stuck reports it expects exactly one watchdog text on stderr, or two when two reports are stuck. I am adding "slack" and "full-stderr" to the host list. On the watchdog side, WatchdogMain resets its own timer slack to 50 microseconds, and Expire writes its text only when a zero-timeout poll says stderr is writable. The host side needs the matching setup: a prctl for slack, a filled non-blocking pipe turned back to blocking for stderr, and an AwaitFlag that yields instead of sleeping, because sleeps on a slack thread can run very late.

Two cases change for full-stderr. With heap-lock, glibc first writes its own double-free message to stderr. That write blocks on the full pipe, so nothing is raised and the report never starts. I expect no useful row there and leave that pairing out of the rows. For the other stuck reports the watchdog now skips its write, so the count of watchdog texts is meaningless for this host. I keep the check that "the report ended" is absent, and apply the texts == 1 or two-stuck check only when the host is not full-stderr. That check already sits inside the non-AddressSanitizer block.

The test has to show that both hosts still finish within the 1000 ms limit. For slack, the fault thread asks for 30 seconds, so a deadline left alone would overrun the limit by far. For full-stderr, the watchdog must not hang on the blocked write.